Numbering a price adjustment depends on the record count, and today a failed count is only caught by checking the store's shared last-error text afterwards. The table count now reports its own success or failure, so the numbering step should follow that. A failed count must still abort the write rather than number the record 1 again.

Right now WriteAdjustment clears the store's last error, takes a plain int from PriceAdjustmentTable::Count, and treats a non-empty LastError as failure before numbering the record count + 1. Table calls elsewhere are moving to typed results: Count hands back a Result<int>, FindFirst and FindEvery hand back Results, and the error accessors live on store.Connection(). So the old store.ClearLastError and store.LastError calls no longer fit. I will read the count as a Result<int>, return false when it failed, and otherwise number from *count + 1. This is better than keeping the last-error probe, because the result carries its own failure and cannot pick up a leftover message from some earlier call.

I still clear the connection's last error first, the way the other callers do. Append and SetEvery keep their bool use here. A test should make Count fail and check that nothing is appended. It should also check that a table with n records gives the new record the number n + 1.